Today the configuration layer cannot tell that a login ended without the controller's "OK". It also cannot tell that a statistics or journal read emptied its table and then failed, so a refused password or a dead read looks like success. The layer needs both facts from the link so it can report a refused login and stop trusting the period of a failed read.

The link class already parses the login answer in TextPass. When "OK" comes back near the start of the text, it just zeroes the remaining count. No state survives the call, so the caller only sees the command answer. That answer can be CMDA_OK for "Wrong password" followed by an end marker, and CMDA_TIMEOUT for a " OK" with no end marker. Neither tells whether the controller accepted the password. I'll add a FLoginOK member that the "OK" branch sets, with a LoginOK() getter. It has to be cleared when each login starts. Where that reset goes still needs a look, probably where CMD_LOGIN is prepared, because the test runs two logins in a row and expects false on the second.

For the reads, StatStrInit and EvtStrInit recreate their tables before asking for a period. A failed read leaves an empty, inactive table, and the owner's stored period goes stale. Comparing snapshots of the table won't work, because a refetch into an equally empty table looks identical. Monotonic counters FStatFetches and FEvtFetches solve this: they are bumped right after RecreateTable. The owner remembers the last value it saw and can tell a new fetch happened even when the read then failed. Tests should pin the login cases from the table of answers, and the counters should rise once per fetch.